The serial (RS232) and Bluetooth links each carry their own copy of the exchange: the in-use guard, the opening, the input purge, building a response reader, hooking up the error signal and closing again. The copies have already drifted apart. Each link also disconnects its error hookup once an exchange ends, so a fault that arrives between exchanges goes unnoticed. I want both links to run one common exchange and to supply only what is really theirs: the stream they talk over, their timing, and how a port failure or a dropped connection ends an exchange that is under way.

Today RS232::sendData does all of the work itself. It checks enUso, calls openComm, clears the port's input, fills in a TiemposLectura from ventanaPurgaMs, silencioFinMs and a write limit based on baudrate, and makes a LectorRespuesta. It connects errorOccurred only for the length of intercambiar, then closes the port. BLUETOOTH does nearly the same. Once a common base (EnlaceFlujo, with FlujoBluetooth above it for Bluetooth) owns the exchange, RS232 only has to answer dispositivo() with the port and tiempos(datos) with its timing. I also set bitsPorSegundo to the baud rate so the shared reader can work with the line speed. The write-limit formula stays exactly as it is.

Errors now go through interrumpir on the link itself. I connect errorOccurred once, in the constructor, instead of per exchange. The lambda captures this and the port is owned by RS232, so the connection lives exactly as long as the link. The old code skipped NoError explicitly. clearError inside openComm probably emits errorOccurred with NoError. I still have to check what motivoDeError gives for NoError, and whether interrumpir does nothing when no exchange is running, so that a clearError during opening does not abort the next exchange. The purge of stale input moves into openComm, since bytes that arrived while the port was closed are never valid.

On the Bluetooth side, the socket is watched right after it connects, for both disconnected and errorOccurred, and that socket is what dispositivo returns. The shared reader has to discard bytes already waiting before it writes, even with no purge window, because Bluetooth stays open between exchanges. Tests over a pseudo-terminal should pin that down. They should also pin the quiet period before a write that follows an incomplete answer: each byte restarts it, and it lasts at most three periods.